The test helpers can only launch the built POSIX program, and only with no arguments. That leaves no way to run the same terminal and pipe tests against another command, such as the Windows build under wine. I want the harness to start any command line, optionally in a chosen directory. It should work both on a pseudo-terminal and with no terminal at all, fed from a pipe.

Right now `programm_starten` hard-codes `execl(ZIFFERON_BINARY, "zifferon", ...)`. The no-terminal runner is a private `ohne_terminal` in the test file: it forks, calls `setsid`, lifts the pipe ends above fd 2, and reads until EOF before calling `waitpid`. I will let `programm_starten` take an argument vector that defaults to the binary, and build the argv for `execv` from it. I will add `starten_mit` for the pty case. I will also move the pipe runner into the harness as `durch_rohre`, with an optional `chdir` that exits with status 126 on failure. `ohne_terminal` then becomes a one-line wrapper around it.

Wine is the catch. Helper processes it leaves behind can keep the write end of the output pipe open for seconds after the program has exited, so reading until EOF would stall. Instead I will poll in 20 ms steps and check `waitpid` with WNOHANG. Once the child has exited, I drain whatever is still readable and stop. Tests should still pass unchanged against the native binary, and a wine run should finish without waiting on stray helpers.